When the map window is open and a new read of the notices completes, the window keeps showing the old features. The map should follow each new read while it is open, so users never look at stale areas.

The test opens the map through the launch step and checks what the first scene holds: the problems list and the notice page link, which opens the navwarn page in the browser. After that scene is built, nothing ties the open window to later reads. When `controller().noticesRead(Source::navwarn, ...)` fires again, the map the user sees does not change. The likely cause is that the scene is built once, when the window opens. The window then has no part in the controller's update path.

I want the open map to get a fresh scene after each read, and I don't want the user to reopen it. The simplest check is that the dialogs recorder logs a second scene after a navwarn read with an empty list and the loop drains. That second scene should hold one feature. I expect that one is not an FAA area, since the FAA areas were not read and the navwarn entry is now cleared. Where this gets wired up in the controller or the dialogs layer still needs a look. I assert the scene count before indexing, so a missing update fails cleanly and does not crash.